Several test files each hand-roll their own thread-safe collector of callback events, using a mutex, a condition variable and a timed wait. ChangeCollector is one of them. I want it to be the shared event-log helper instead, so the tests wait and inspect in the same way. A change list that is not JSON should no longer throw inside the engine callback.

Today ChangeCollector is a small class of its own. Its static callback pushes each raw string into a deque under a mutex. next() waits up to 20 seconds by default and pops one entry, then calls json::parse on it, so a malformed list throws in the test thread. pending() reports how many are queued. The receiver tests and the plugin tests carry near-identical mutex and condition_variable code. The shared EventLog<T> template in orv/testing/event_log.h can back them, with add, waitForCount and events.

I'll make ChangeCollector an alias for EventLog<nlohmann::json> and keep the name so call sites stay readable. The callback becomes a free function, collectChange. It parses with exceptions disabled, so a list that is not JSON becomes a discarded value, and no exception crosses the C callback boundary. Every caller that uses ChangeCollector::callback, next() or pending() has to move to collectChange and the EventLog interface. Those still need checking. A test should confirm that a malformed list is recorded as discarded rather than thrown.